A club wants to start its entries for a new meet from the roster in an entry list it sent for an earlier meet. Today an entry list can only be read against the current meet's definition. It should be possible to open any earlier list, in format 5 to 8 or a .DSV8z, using the meet that the list itself describes. The user should get clear failures, and a warning if only part of a format-5 list can be used.

Today ReadWorkingFile reads a list only against a MeetDefinition the caller already has. An earlier meet's list names events that the current meet does not, so the club side would be refused. For format 5, I let the reader first take the head (title, place, sections, events) into a fresh MeetDefinition and then run the normal Parse against that. For the modern formats and zip archives, dsv678 already has ReadEntryListOfItsOwnMeet, so I only dispatch on LooksLikeZipArchive or OpensWithModernFormatLine. I take the version from its header.

The result holds the meet as a unique_ptr, probably so its address stays stable for anything that points into it while the result is moved. A file that cannot be read fails, and a head the reader refuses fails with its line. A format-5 read marked Incomplete is kept, with a warning that only what comes before the unreadable lines can be taken over. Tests should cover a format-5 list with its own events, a truncated list, a modern file, and a missing file.